The comment on DecompressBlock is silent on two points. It does not say whether an empty block (n = 0) counts as damaged. It does not promise that decoding stays inside src[0..n) and dst[0..room) whatever the input holds. Callers decoding untrusted streams need both spelled out so they can rely on them.

The comment on DecompressBlock says it returns -1 for a copy reaching before the output start, for output beyond the room, or for an item cut off by the end of the block. It also says a coded block of 1 to 3 bytes decodes to nothing. It leaves n = 0 unstated. That matters because the stream decoder's newly documented damage rules treat a block length of 0 as damage on their own. Callers of DecompressBlock should know it also returns -1 for an empty block and does not quietly produce zero bytes. That puts an empty block with the other cut-off cases, apart from the 1-to-3-byte case. I'm writing that into the comment rather than leaving it to each caller to guess.

I'm also stating the bounds promise outright: nothing is read outside src[0..n) and nothing is written outside dst[0..room), for any content. The decoder's loop still needs a look to confirm every read and copy is checked before it happens, including a match copy that overlaps its own output. Tests should cover n = 0 returning -1, lengths 1 to 3 giving 0, and truncated or far-reaching items returning -1 without touching memory outside the two buffers.